Exporting a long statistic, such as a province's statistic 0 with about 99,999 lines of 24 cells, to a spreadsheet forces the grid to build a full second copy of every row. The sheet writer also keeps every cell in memory until it saves. A long table should instead pass its rows one at a time as the sheet is written, and the file produced must be the same.

Today the sheet writer only takes a SheetTable whose rows are held in full, so the statistics window builds every shown row in shownRows() before it writes. The writer is also about to switch libxlsxwriter to constant_memory, which keeps one row at a time. That means rows must be written strictly in order. Merged header areas have to be handled as each row comes rather than all up front. My plan is to let SheetTable carry a rowCount and a rowAt callback as an optional alternative to rows, with size() and row() helpers. The writer then asks for each row just before writing it, and the row limit check uses size(). I keep the rows list so that small callers and existing tests still work.

The test should compare two files written from the same statistic table. One uses the full rows and the other uses the callback with rows left empty. The read-back contents must be equal and non-empty, and the callback must be asked for 0, 1, 2, 3 exactly once each, in order, since the writer now depends on sequential rows.